The zone legend strip over the chart uses a fixed box width. A zone name that renders wider than its box spills into the gap or the next box, or runs past the strip's right end. Each name should stay inside its own box, so the gaps and the strip's end show only the background and the legend stays readable.

Today DrawZoneLegend sizes Show_Zonen as 15 + 44 * z. It fills each box from 15 + 44 * k to 55 + 44 * k, so the box is 40 wide and the gap is 4. It then calls TextOut with the padded name " %-5.5s " starting at the box's left edge. Nothing clips that text, so a name rendered at font size 8 that is wider than 40 pixels paints over the gap, into the next box, or past the strip. The background fill also stops at 800 pixels.

I will measure every name shown with TextWidth at the same font size. The box becomes the widest of these, but never less than 40, and the step is box plus 4. The strip width and position come from that step. I draw the text with TextRect clipped to the box, so even a miscounted measure cannot leak out. I also widen the background fill to max(800, Width). I keep the 40-pixel floor so short names keep the old look, and in that case the strip width is still 15 + 44 * z. The existing test in this file hard-codes 15 + 44 * 7. I should change it to derive the step from the width, require the step to be at least 44, check one pixel inside each box against ZoneColors[6 - k], and check that every pixel in rows 2 to 15 of the four columns after each box is ChartColors[0].